The lookup result page and its JSON twin show only the number's facts (format, international form and so on). They say nothing about community labels such as a spam or fraud category, how many people reported it, when it was last reported, or whether the label is contested. We want those labels to appear on both the HTML page and in the JSON answer. Users also need readable Chinese error pages when a request is refused as forbidden, rate-limited ("too many submissions") or because the service is temporarily unavailable.

Right now lookupPageHtml builds the valid-number view as a table: rows for the format, then an international-format row when outcome.e164 is non-empty, then the closing table tag. For invalid input it shows a problem paragraph. errorTitle maps only a few statuses, such as uri_too_long, range_not_satisfiable and request_header_fields_too_large, to Chinese titles. Anything else falls back to "服务器无法处理该请求". So forbidden, too_many_requests and service_unavailable would all get that generic heading.

On the JSON side, lookupJson gains an optional ShownLabel argument and emits a "label" object, or null, holding category, reporters, lastReported, contested and source. For HTML I don't want the page builder to learn about labels. I'll have lookupPageHtml take a pre-rendered labelSection string_view and append it right after the table, and only in the valid branch. The caller probably renders it from the label and passes an empty view when there is none, so the current output stays unchanged. The caller must escape that fragment, because it is inserted as-is.

For refusals I'll add refusalPageHtml(status, sentence, backPath). It reuses errorTitle for the "code title" heading and escapes both the sentence and the back link. I'm adding the three new cases to errorTitle so that errorPageHtml benefits too. Every caller of lookupPageHtml needs updating for the new parameter. Tests should check that the label section shows up only for valid numbers, that an empty section leaves the output the same, that the new headings are right, and that a backPath containing quotes is escaped.